When two receivers are plugged in behind different hubs, and each happens to sit on the same port number of its own hub, the library opens only one of them. The second is taken for a duplicate and never streams, and the same happens when one receiver is on the root hub and another is behind a hub on the same port number. Every receiver that sits in its own physical place should be opened and stream frames, both at start-up and when it is hot-plugged later. A device listed twice at exactly the same place should still be opened only once.

Today `USBManager::openReceiver` takes `libusb_get_bus_number` and `libusb_get_port_number` and refuses a device whose pair matches an existing `ReceiverEntry`. That port number is only the port on the nearest hub, so it says nothing about which hub. Two receivers at bus 1, ports 1→3 and 2→3 both reduce to (1, 3), and the second is silently dropped. The check exists to stop a receiver from being opened twice when the same device shows up again through a hot-plug notice, and that purpose is right. The key is simply too coarse.

The fix is to key receivers by bus plus the full port path from the root hub. I'll put that in a small value type, `UsbLocation`, built from a `libusb_device` and comparable and printable, so that `ReceiverEntry` stores one location instead of separate bus and port fields. I could key by device address instead, but an address is reassigned whenever a device is enumerated again. The path names the physical socket, which is the thing the duplicate check is really about. Comparing `libusb_device` pointers is also tempting, but I don't want the identity to depend on how libusb hands out device objects across lists.

One edge case remains. The path can be too deep to read into the buffer that libusb fills, which is deeper than USB allows but possible in the simulator. Then there is no usable path. Here I plan to let the device address tell such devices apart, so that two unreadably deep receivers still count as two.

The device watcher has the same blind spot. Its `DeviceKey` is bus, address, port and product, and it should become location, address and product. Its "arrived"/"left" texts should print the location text rather than a bare port number, and so should the debug line in `onReaderEnded`. `plugReceiverAt` in the test fixture has to accept a whole port path. I still need to check whether it does already and whether the simulator reports paths and their read failures faithfully.

The test should run a set of layouts, each both at start-up and with the second receiver arriving after `initUSB`. The layouts are: two hubs on the same port number, root hub against a hub on the same port number, different depths ending in the same port, paths too deep to read, and one place listed twice. For each layout I'll wait until the last link-status signal reports (0, expected count). I'll then check `receiverCount()` and the simulator's open handle count against that number. Where two receivers are expected, both suits must deliver more than 20 frames.

In the duplicate case I'll confirm that suit 1 streams. The second device must get no host writes and its suit no frames, which pins down that the duplicate check still holds. For the hot-plug variants I first wait for suit 1 to stream and then plug the second receiver in. I require at least two link signals before the final assertion, so that the test doesn't pass merely on the state left over from start-up.